In the save-failure test for the "UsoRrs" prescription window, the way we force a delete on TblReceta to fail is risky. The test opens the prescription database, creates a trigger that aborts deletes, and closes the connection. Nothing ever drops that trigger, so it can outlive the test and break later tests. The test should deny the delete only for its own duration.

Right now the test calls AbrirBasePrescripcion, runs a raw CREATE TRIGGER named falla that raises ABORT before any DELETE on TblReceta, and then calls CerrarConexion. The trigger stays in bdPrescripcion.db. Reponer probably restores the database file at the start of the next test, but that depends on ordering. If the database is not reset, or the test exits early on a QVERIFY, deletes on that table keep failing. The trigger text and its open/close handling are also written inline, and other tests that need the same failure would have to copy them.

I'd rather have a scoped helper in apoyo, an RAII object built from the database path and the table name, whose lifetime matches the test. I build the path with plataforma::RutaAplicacion, so Ajustes.h needs to be included. The helper still needs writing. Its destructor should drop the trigger even when the test fails early. A test should check that the delete fails while the object lives and succeeds once it is gone.